The port-owner module mixes unrelated jobs: besides finding who holds a local UDP port, it also toggles connection-reset reporting on UDP sockets and reads process executables. The UDP socket switch belongs with the other UDP socket helpers, so the port-owner module does only its one job.

Today SetUdpConnReset sits in the port-owner file next to GetProcessPathByPid. That file pulls in sys/socket.h and unistd.h only for it and for GetProcessPathByPid. I am moving the function, unchanged, next to SendUdpGathered, with its declaration and comment in that header. That file already does sendmsg with sockaddr_in and iovec, so it probably has the socket headers it needs. I keep the behaviour exactly as it is. On Linux a negative descriptor gives false, a failed getsockopt(SO_TYPE) gives false, and otherwise the result is whether the type is SOCK_DGRAM. Other builds return false. AbEnable stays unused.

The port-owner header comment shrinks to its one job. GetProcessPathByPid leaves that file too and still needs a home. Every caller of either function has to include the right header, which I still need to check. A test should pin a UDP socket returning true, a TCP socket returning false, and -1 and a closed descriptor returning false.